On the main window, the caption "Logs Number of <group>:" changes with each group during a download or an offline load. When the group name is long, the grown caption runs into the count field next to it, and the "Save As..." button stays where it is. Separately, under a wider font the "Start Time:" caption can overlap the first date picker. Captions should never collide with the controls beside them. The count field and button should shift right as far as needed, and they should keep their designed positions when the caption fits.

Today CreateControls places dtp1 at a fixed x of 64. Only the pickers' own growth is passed on, through d and d2, to the controls to their right. So if lbl1 renders wider than its design width under a larger font, its right edge can pass 64 and the caption sits under the picker. I compute an extra offset d0 as max(0, lbl1's right edge + 2 − 64). I start dtp1 at 64 + d0 and fold d0 into d, so dtp2 and everything after it still moves by the same chained amount.

The logs caption is trickier because it changes at runtime. Both window views call setText and adjustSize on lblLogsNumber in BeginGroup, and nothing moves edtLogsNumber or btnSaveAsLogs. I want one form method, SetLogsLabel, that both views call in place of that code. It sets the text and adjusts the size. It then puts the count field at the larger of its designed x and the label's right edge plus 6, and moves the button so the current gap between field and button is kept. To know the designed x, I record edtLogsNumber->x() in a member right after layout. Using the current x instead would stop the field from moving back left when a shorter caption follows a long one.

A test should run a long caption and then a short one and check two things: the field returns to its design x and the field-to-button gap stays the same. It should also check that dtp1 clears lbl1 under a large font. The change touches the header declaration, both views' BeginGroup, and needs a check that nothing else writes lblLogsNumber directly.